When saving a kit fails, the app always says that any file already there was left as it was. That is not always true. If the write went in place and the old bytes could not be fully put back, the file may be damaged. The message should say so, and it should say where the old content was kept, so the user can recover it.

Form1::TrueSave calls tamboril::TrueSave. On failure it shows fileFailure with the file and reason, then always appends "Any file already there was left as it was." The save path can now write in place after a backup, for example when the file has another hard link. So that promise can be false. The FileError now carries oldContentIn, which names where the old bytes were kept when the file may be left damaged, and is empty otherwise.

I pick the second sentence from that field. If it is empty, the usual reassurance stays. If it is set, the message says the file may be damaged and its old content is kept at that path. Another file gains a helper, AfterFailedWrite, with the same wording. This form probably should share it, but for now I spell the choice out here. Other callers that report failed writes still need a look. A test should cover both branches: a failure where oldContentIn is empty keeps the old line, and one where it is set names the kept path.